The graphics device tests create their windowed device with the same present parameters in two places: the shared test suite setup and the double-buffered window test. Keeping those two copies identical by hand is fragile. The tests should draw on one definition so that they always build the device the same way.

Today DeviceTest::SetUpTestSuite and the DoubleBufferedWindow test each fill a D3DPRESENT_PARAMETERS field by field. Both set it windowed, with D3DSWAPEFFECT_COPY_VSYNC, an automatic D24S8 depth stencil and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The lockable back buffer matters because the tests read pixels back. If someone edits one copy, the two devices quietly diverge. I'll put an inline helper, DeviceTest_WindowedParameters, in the fixture header next to ColorVertex and kColorFvf, and have it return the filled struct. I'm using a free function rather than a static member of DeviceTest because the window test is a plain TEST and does not derive from the fixture.

It has to return by value. CreateDevice writes back into the struct (the suite checks BackBufferWidth afterwards), so each caller needs its own mutable copy. The window test's source then needs to include the fixture header. Behaviour should not change, and the existing assertions on the back buffer size and on capture keep covering it.